Ending a screen recording cleanly is currently the caller's job. Whoever records must install the recorder, ask for a fresh key frame, register a stop callback, and arrange its own timeout. A second stop quietly replaces the first one's callback, so the first never runs. A stop still waiting when the window's stream client is destroyed may never finish either. I want the stream client itself to start a recording and to stop it on a final key frame or after a short bounded wait. The completion should run exactly once, with no recorder if there was nothing to stop.

Today the client exposes a `StreamRecorderSink` interface plus four calls: `setRecorder`, `takeRecorder`, `setPendingStop` and `completePendingStop`. `setRecorder` only swaps the pointer under `m_lock` and sends no reset video, unlike `requestSnapshot`. So a recording's first key frame arrives whenever the encoder happens to produce one, unless the caller remembers to ask. `setPendingStop` overwrites `m_pendingStop` unconditionally. It does not check that a recorder exists, and it drops any earlier completion. The timeout that finishes a stop when no key frame comes is left entirely to the caller.

I want two operations in place of that protocol. `startRecording` stores the recorder and then sends reset video. `stopRecordingWithFinalFrame` accepts the completion only when there is a recorder and no stop is pending yet. Otherwise it calls the completion at once with nullptr. When it does accept, it sends reset video and posts `completePendingStop` on `m_sendQueue` after 800 ms. The video reader probably calls `completePendingStop` after handing a key frame to the recorder. Because `completePendingStop` clears the pending stop under the lock, whichever of the key frame or the timer comes first wins, and the other finds nothing. I'm making it private so callers can't race it.

I'm using the control queue's delayed post rather than a GUI timer. The queue is already joined before the control socket closes, which lets the work item hold a raw `this`. The catch is the destructor: resetting `m_sendQueue` throws away a timer that hasn't fired. So the destructor has to call `completePendingStop` right after that reset. `takeRecorder` still drops a pending stop on purpose, for a window that is closing. The completion runs on the video reader thread or the control queue, so callers have to hop to the GUI themselves. I also want to confirm `SerialQueue` offers a delayed post, and I'm switching the type to the concrete `StreamRecorder`. The audio and video readers need its header, and every caller of the old calls needs rewriting.

Tests should cover these cases:
- a stop with no recorder yields nullptr synchronously;
- a second stop yields nullptr while the first still completes once;
- with no key frame, the timeout completes the stop;
- a key frame first completes it and makes the later timer a no-op;
- destroying the client with a stop pending still runs the completion;
- starting and stopping both send reset video.